When the mgr box holds a tiny value such as 1e-300, the panel blames "Initial velocity=" instead of mgr and Inertia. A value that underflows, such as 1e-400, is read as infinite rather than zero. Refusals should name the box that is actually wrong.

In check_panel, the stored initial velocity is the box's rad/s value divided by the natural frequency (mgr / Inertia)^0.5. A tiny mgr pushes that quotient past kMaxStateMagnitude, so too_large reports Text25 even when the velocity typed is ordinary. Separately, leading_number maps any from_chars result_out_of_range to ±HUGE_VAL, so underflow like 1e-400 reads as infinite. When the velocity check fails, I multiply back by omega0. If that product is within the limit, I report the natural frequency from mgr and Inertia, otherwise Text25 as before. For out-of-range input, I reparse with strtod to tell overflow from underflow and return signed infinity or signed zero.

A zero mgr should then probably hit the existing "must be a number greater than 0" refusal. In the panel test I add Text27 cases for 1e-300 and 1e-400. The list_input tests pin infinity for ±1e400, zero for ±1e-400 with the sign checked only for -1e-400, and that the smallest subnormal 4.9e-324 still reads exactly.